When a set's main file still holds profiles from an earlier run, a new run has to cut it back to its process data before appending. If the file cannot be shortened, the run probably goes ahead anyway. The old and new profiles then sit together and are read as one set. The run should instead be refused, with the system's reason, and the file left untouched.

Today the only place that resizes a set file to the length of `processData` is the Failed branch of `leaveUnfinishedRun`. It calls `std::filesystem::resize_file` with an error code and returns `setName + ": " + error.message()`. The batch run needs the same cut before it appends. I want that step in one function, `cutBackToProcessData`, and I won't copy the resize call. The function returns only the system's message, or nothing on success. That way each caller adds its own context: `leaveUnfinishedRun` keeps its `setName: ` prefix unchanged. The header comment should say the function exists so an earlier run's profiles go before a run appends its own.

The batch-run caller still needs to call the function before appending. On failure it should report `<path>: cannot be cut back to its process data: <reason>`, skip the run and count it as failed. A test with an unshrinkable file should pin down several things. The run exits with 1 and stderr contains that prefix and "Operation not permitted". Stdout never says "finished", and the file's text is unchanged. No result files appear, and the list file reads "0".